Batch mode accepts only one trailing option, and only in one form: "--jobs N" placed directly after the two folders. Users need to resume an interrupted batch run with "--resume". They also expect "--jobs=N" to work, and they expect options to be accepted in any order. Today a huge job count such as "--jobs 99999999999" silently falls back to the default when it should mean "as many as allowed". Batch mode should read "--resume" and both forms of "--jobs" wherever they appear after the folders. Job counts should still be capped at 128.

Right now ParseJobs looks only at arguments[3] and arguments[4]. It requires that argument to be exactly "--jobs", with a count at arguments[4]. Anything else returns 0, which means the default. RunApplication builds BatchOptions from that single value. There is no way to pass the new resume setting, and "--jobs=4" or "--resume --jobs 4" are silently ignored. A count too large for from_chars gives result_out_of_range, so the user gets the default instead of the maximum they were plainly asking for.

I'll split the number parsing into a helper, ParseJobCount. It returns the 128 cap for an out-of-range value, but only when the whole text was consumed, the text is non-empty and does not start with '-'. Zero, garbage or a trailing suffix still give 0. A new ParseBatchOptions walks every argument from index 3 on and fills a whole BatchOptions, which the header now pulls in from BatchRunner.h. It sets resume on "--resume", reads the next argument after "--jobs" only if one exists, and takes the rest of "--jobs=". If an option repeats, the last one wins. Unknown arguments stay ignored, as before. ParseJobs stays as a thin wrapper so existing callers and tests keep working. RunApplication passes the full options straight through rather than hand-building BatchOptions.

Tests should pin down several cases: both jobs forms; options in either order; "--resume" alone; a trailing "--jobs" with no value; "--jobs=" with an empty value; "0", "-3" and "4x" giving 0; 200 capped at 128; and an out-of-range number giving 128. The header comment needs to describe the new options.